XMP stream detection exists twice, once in the metadata strip and once in the audit, with small differences in how missing /Metadata references, unreadable objects and stream content are handled. These copies can drift apart. Both callers should share one implementation and keep their current behaviour.

Today the strip has its own `xmp_stream_ids`. It collects /Metadata targets, /Type /Metadata streams and any other stream whose content, after leading tab, LF, FF, CR or space, opens with "<?xpacket". The audit's `collect_xmp_stream_ids` repeats the same walk with three differences. It lists dictionary entries instead of looking up /Metadata by key, so a reference to a missing object, which qpdf reads as null, is skipped; the strip relies on keeping it so that it fails. The audit also swallows exceptions per object, and it reads content through `stream_content` rather than `decoded_or_stored_content`.

I am moving this logic, along with `kEmptyXmpPacket`, into a shared XMP module under pdf_objects. Rather than forcing one behaviour on both callers, I parametrise the differences. The audit passes `MetadataEntry::listed`, `pass_over_unreadable_objects = true` and a reader built on `stream_content`. The strip keeps key lookup. `collect_metadata_refs` leaves the strip header. The fixed 200-byte packet test belongs with the constant in the shared module. This test file probably still uses the packet, so it includes the new header. The shared module's tests should cover the listed-versus-lookup handling of missing references and the whitespace before the xpacket header.